Several of the browser test programs carry their own private copy of the same helper. It polls a process's X windows until a viewable one shows up with a title that starts with a given prefix. The install tests also carry their own Xlib code to read and clear the keyboard focus. These copies have begun to drift apart. One program uses a 20-second default and another uses 30 seconds, and each has to manage Xlib's clashing macros itself. The X window helpers should live in one shared place that every test uses. While touching these files, over-long lines should be wrapped.

Right now TestProgram has a private WaitWindow(QProcess&, prefix, timeoutMs = 20000). It loops while the timer is under the limit and the process is still running. On each pass it goes through XWindowsOfProcess for the process's pid, returns the id of the first viewable window whose title starts with the prefix, and otherwise waits 20 ms. If the time runs out or the process exits, it returns 0. TestProgramInstall has nearly the same function, except it is hard-wired to kCaption with a 30000 ms default. It also has its own Display handle, error handler, FocusTopLevel and FocusNothing, and it includes X11/Xlib.h after Qt because of the macro clash. The shared XWindows source already owns Dpy() and XSendClose, so these functions belong there.

My plan is to add XWaitForWindow(QProcess&, const QString& prefix, int timeoutMs) to XWindows, keeping the same loop body. I will also move the focus pair over as XFocusTopLevel and XFocusNothing. The moved versions need to check for a null display from Dpy() and give up quietly, returning 0 or doing nothing, as XSendClose already does. XWindows.cpp then needs QElapsedTimer, QProcess, QString and QTest ahead of the Xlib headers, with the comment about include order moving along with them. I could have kept a per-file lambda, but that would keep the duplication I'm trying to remove. Putting the timeout in the shared signature lets the install tests pass 30000 explicitly while TestProgram keeps its 20 s behaviour. That only holds if the header declares 20000 as the default, and I still need to check that it does.

In this file, the three callers become XWaitForWindow(*p, "KX5Browser") and XWaitForWindow(*p, "Vornex7"), and the local helper goes away. Viewable stays here because nothing else needs it. I'll also wrap the two long QVERIFY and QTRY lines over the debug.log contents. The edge cases stay as they were. A process that exits early still gives 0 at once rather than waiting out the timeout, and a window that exists but is not yet viewable is still skipped.

This is a test-only refactor, so success means behaviour doesn't change. The start test should still find the main window and see "start page ran". closeRightAfterStart should still close cleanly. The missing-resources case should still find only the "Vornex7" box, with no KX5Browser window and a non-zero exit code. In the install tests, the focus check should still see focus cleared and then brought back to the first window.